Pressing Ctrl-C (or sending a termination request) to the render command-line tool does not reliably stop it the clean way. If the signal comes early in a run, before processing has begun, the process is killed outright rather than exiting with the interrupted status. Any interrupt at any point should end the run with exit status 130, a short message, and no output file left behind. Scripts and users need to rely on that. A test should cover a real interrupt sent to a running render.

Right now `render` installs `onInterrupt` for SIGINT and SIGTERM only after it has set up the processor, just before the timed processing block starts. Everything earlier in the run uses the default disposition: argument parsing in `main`, loading the input, building the processor. A signal in that window terminates the process by signal. It does not return `exitInterrupted`, so the caller sees a signal death instead of exit code 130. The handler is simply installed too late.

I'll move both `std::signal` calls to the top of `main`, before `RenderOptions::parse`, so the handler covers the whole life of the process. The handler probably only sets `interrupted`, so an interrupt during setup does nothing until some code checks the flag. Where the handlers used to go, I'll check `interrupted` and return `fail (exitInterrupted, "stopped; nothing was written")` before any processing starts. The processing path probably already polls the flag and discards its result, since the existing handler was placed there for that reason. I still need to confirm it never creates the output file before it checks. Leaving the handler inside `render` and adding more checks would not help, because the signal would still kill the process before the handler exists.

The test spawns the real binary with `posix_spawn`, sending stdout and stderr to /dev/null. It renders a minute of stereo audio with `quality=1`, which should take a few seconds. It waits 700 ms, sends SIGINT, and reaps the child with `waitpid`. It checks that the child exited normally rather than by signal, that the status is 130, and that the temp directory holds only `in.wav` and `long.wav`, so no output file was written.